The 24-bit Strength mix is slower than it needs to be. The 32-bit mix skips any stretch of the row where both sources are equal and the alphas add up to 255, because those bytes come out unchanged; in place it does not even write them. The 3-byte-pixel mix gets no such shortcut, although most of the row is usually untouched by antialiasing. I want the 24-bit mix to get the same shortcut, with byte-for-byte the same output as the scalar reference at every kernel level, apart and in place, and I want the tests to prove it.

Today crossFadeRow4 walks the row in vector groups. It skips the arithmetic when alpha1 + alpha2 equals kFull and L::same says the src1 and src2 groups match. It then either stores src1's group or, in place, stores nothing. Every other group gets `plus` with byte 3 of each pixel put back from src1. The 3-byte slot in vectorComposeKernels is filled by a plain composeRow instantiation (probably the plus3 entry, given the test's kernels.plus3), so it mixes every group whether or not it can change.

The shortcut works because (255·A)/255 is exactly A. So when the alphas sum to 255, a byte mixed with an equal byte stays as it is. That holds byte by byte and does not depend on pixel layout. The 24-bit mix is `plus` on every byte, so it can use the same rule. The only thing the 32-bit path adds is the byte-3 select.

I could copy crossFadeRow4 and drop the select, but then two loops hold the same subtle equal-group logic. Instead I'll lift that loop into one templated helper, plusGroupsPassingEqual. It takes a keep callable, stores keep(a, mixed) for groups that must be computed, and returns the byte index where the tail starts. crossFadeRow4 passes a lambda that does L::select with the fourth-byte mask. plusRow3 passes one that returns mixed unchanged. Each then finishes its tail with its own integer kernel, integer::kComposeKernels.crossFade4 or plus3. The pass-through case stores src1's group, which matches what keep would produce, because keep only ever takes bytes from a or mixed, and mixed equals a there.

Edge cases worth care. When the alphas do not sum to 255, equal groups must still be mixed, so the equalsStay guard stays. Widths from 1 to 70 put the row end at every four-byte offset inside a group, so the tail hand-off gets exercised. In the in-place case, a passed-through group must stay src1 without being written. Groups that differ in a single byte must not be passed through, even when their neighbours are. Because plus3 is byte-wise, I believe the existing 4-channel test images exercise it just as well. The kernel never looks at pixel boundaries, only at rowBytes.

Beyond the kernel, the vectorComposeKernels table needs plusRow3<L> in the slot composeRow<L, true, kPixelBytes3> holds now. The scalar tail plus3 has to accept any byte count left over. That probably holds already, but it needs a look.

For the test, I'll extend the existing crossFade4 test instead of copying it. A small table pairs each kernel under test with its scalar reference: crossFade4 with scalar plus4, and plus3 with scalar plus3. The same loops run for both: every width up to 70, the edge alphas paired with both 255 − a1 and a1, and unrelated versus nearly equal sources (every 97th byte flipped by 0x10). Both apart and in place must equal the reference run over a copy of src1. The failure message gains the mix name, so a failure says which kernel broke. The test is renamed to StrengthMixKernelsArePlusOverACopyOfTheFirstSource, and its comment covers both kernels.